Two files that persist settings, the details config and the converter section, each keep their own private copy of the same two helpers. One writes a double as its shortest round-trip text. The other reads a value only when the whole text is one finite number, with "," accepted as ".". The copies can drift apart. I want a single shared rule for reading and writing these numbers, so both files behave the same.

Right now the details config file has `NumberText` and a `ReadNumber(text, double&)` that returns a bool. The converter section file has an identical `NumberText` and a `ReadNumber` that returns an optional. The read logic is the same in both. It maps comma to point with `CommaToPoint` and parses with `from_chars`. It then rejects empty text, a parse error, trailing bytes, or a non-finite value. The write side in both is the same `to_chars` into a 32-byte buffer. The only difference is the shape of the return value. I am moving both helpers into the shared number-text module next to `ReadLeadingDouble` and `ReadLeadingInt`, as `ReadWholeNumber` returning `std::optional<double>` and `ShortestNumberText`. The header also needs `<optional>`.

I am using the optional form rather than the out-parameter. The converter parser already chains on an optional, and the details parser just unwraps it and keeps its `Usable` check after it. Otherwise both parsers and serializers stay as they are, so their output should be byte-for-byte the same. Each copy of `ReadNumber` rejected empty text, one with an early return and one inside its combined condition, and the shared function keeps that rejection, so blank values are still skipped. Tests should check that "1,5" reads as 1.5, and that "", "1.5x", "inf" and "nan" give nothing. They should also check that `ShortestNumberText` round-trips values like 0.1 and 1e-300.